The source formatting is inconsistent across the codebase. Some template headers sit on the same line as the declaration they introduce and others do not. Long statements are wrapped in different ways, switch case labels are indented differently from file to file, and some continuation lines sit a column off. This file, the message-system header, shows several of these problems. I want the code brought to one consistent style that the formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change. This is a layout-only cleanup.

The message-system header is correct as code, but its layout does not match the style the rest of the project is moving to. Every member template here apart from the handle overloads is written with its header on the same line as the declaration. That covers the `MsgType_Event` class template, `PostMessage`, `RegisterHandler`, `RemoveHandlerOf`, `RemoveObjectHandlerOf`, `RemoveHandlersOf28`, `CallAs` and `Append`. The other files changing alongside this one put `template <...>` on a line of its own before the class or function. I want this header to agree with them, so the formatter produces no diff when run over it.

There are two further spots beyond the template headers. The first is the body of `Append`. It currently breaks after `push_back(` and then runs one long `HandlerSlot{...}` line. Under the wrapping the other files now follow, the break belongs inside the braced initializer: `push_back(HandlerSlot{` stays on the first line, and the `std::make_unique<...>(object, method), &CallAs<T>` arguments go on a continuation line. The second is the ternary in `ListFor`. Its `: OtherList(type)` continuation sits one column to the right of the `?` it should line up under, and I will move it back by one column so the colon aligns. Both are whitespace-only edits.

I considered a more selective approach, such as leaving single-line template headers on short declarations and splitting only the long ones. I decided against it. A rule with exceptions is exactly what makes hand formatting drift, and the companion files split every template header, even short forward declarations like `Delegate_0Parameters`. Always breaking is simple for the tool to enforce and simple for readers to predict. I also will not touch comments, names or the order of declarations. The aim is that a reviewer can confirm at a glance that only whitespace and line breaks moved.

The main risk is accidentally changing tokens while re-wrapping, and the `Append` call is the place to watch. I need to keep the `Delegate_1Parameters<void, T, IMessage*>` instantiation, the `(object, method)` arguments and the `&CallAs<T>` function pointer exactly as they are, inside one `HandlerSlot` aggregate. In `ListFor`, the unsigned comparison against `kDirectTypes` and both branches, `directHandlers_[type]` and `OtherList(type)`, must stay the same. The defaulted `class = decltype(...GetIndex())` template parameters on the handle overloads are already on their own lines, so they need no change. Other headers and sources that use the same template style will need the same treatment, but that belongs to the broader sweep rather than this file.

Since nothing behavioural changes, no new test is needed. What matters is that the existing message-system tests still build and pass: posting with zero and non-zero delay, registering handlers, and removing handlers by type and by object index. That shows the template signatures are intact. Beyond that, running the formatter over the header again should leave it untouched. That check is the real guard against this file drifting back.